When the scan engine's own user cannot read a file, the scan fails with an access error even though our daemon can open the file. Admins want a filescan.options setting, EnginePassDescriptor, with values auto, always or no. It controls whether the engine receives the open file instead of its path.

Right now build_scan_param fills the parameter slots from filescan.options, including FileMoveMode, P_MOVEOWNER and then MaxSize. Nothing tells file_check to do anything other than hand the engine a path. That path goes either directly or through scan_through_link for non-ASCII names. If the engine's account lacks permission, the scan simply fails. I'm adding a P_PASSFD slot, which pushes P_SLOTS up by one, so any arrays sized by P_SLOTS probably need a look. I'm filling the slot here from the EnginePassDescriptor text.

I'm keeping the parsing in a small separate function so it can be tested alone. Empty, missing or "auto" maps to auto, and matching is case-insensitive. Any other text returns -1. The caller then logs a warning and falls back to auto rather than rejecting the config. Tests should cover each accepted spelling, mixed case, null, empty string and an unknown value.